Importing a profile file that holds only some of the profile's keys, such as a hand-written file with one colour and a name, currently wipes every other setting. Missing names and game files become empty, and missing numbers become -1. Import should instead change only the keys the file actually provides. A key the file lacks, or leaves empty, should keep the profile's current value. Reading a profile file normally must keep its present defaults. Without this, a partial import quietly destroys the rest of the profile.

Import parses the file, copies the target record into `read`, and then calls `ReadProfileDocument`, which just runs `FillProfile`. `FillProfile` writes every field regardless of what the file holds. It stores whatever `GetString` returns for ProFileName and GameFile, empty when absent. For each entry in `kIntKeys` and for the six ModifyKey values it uses `GetInt` with a fallback of -1. So the copy of the target that import starts from is overwritten wholesale, and the earlier test even pinned that a missing name reads as empty. For the ordinary file read those defaults are right. For import they are the bug.

I'll give `FillProfile` a mode, an enum defaulting to the current behaviour, so `ReadProfileFile`'s path stays exactly as it is. I prefer this to a second fill routine that would duplicate the key tables. In keep mode, the integer fallbacks become the field's own current value, which covers both absent and empty values if `GetInt` falls back on an empty one, as the new test expects. The strings need a guard instead, because `GetString` has no "unchanged" fallback. I'll only store them when `RawValue` finds the key. I still need to confirm what `RawValue` reports for a present-but-empty value, since the header will promise that empty keeps the field too. `GetStruct` for standardKey and GKey stays as it is; I should check that it leaves the buffer untouched when the key is missing.

I'll rename the entry point to `MergeProfileDocument` so callers see the semantics, and update the header comment and the import call site. Tests: the old assertion flips to "a missing name keeps the profile's". A new case writes a file with iRGBRed=7, an empty iRGBGreen and a ProFileName, then imports it. It checks that only red and the name changed by comparing the whole record bytewise against the expected record, and that ImportChanged is set and the other profiles are untouched.